The list of items to dispatch can be loaded from a project file, but there is no way to save the current list, groups included, back to one. Users who build a long list lose it when they close the program. A "Save List..." entry is wanted that writes the whole list as a project file. The window title should then name that file, and also the file a list was loaded from. An empty list currently shows nothing: it should show a short hint to drop files and folders or use Add Files / Add Folders. The column headings should follow the chosen language.

Today the main window has load_mnuClick and LoadProject, but nothing writes a project. The tree is a plain QTreeView, which has no way to show a hint while the list is empty. The window caption is fixed and never says which file the list belongs to. I'll add savelist_mnuClick with its own file dialog, SD, kept apart from OD so the open and save dialogs don't share state. SaveList returns a bool so a failed write leaves the title and remembered file untouched. SetListFile and UpdateTitle keep the title in sync. The base caption goes in m_caption so a file name can be added to it and later taken off. Loading should probably call SetListFile too, and new_mnuClick should clear it so the title stops naming a file the list no longer matches.

For the hint I'll make tv a DispatchTreeView from the UI layer rather than draw over a QTreeView from outside. The view then owns its empty state and column headings. RetranslateView, called from LangueAfterLanguageSwitch next to the other retranslation steps, sets those view texts, since they belong to no component the language files already cover. The new strings ("Item", "Size", "Duration", the drop hint, "Save List") go into MainTextItems so language packs can list them.

The language test that checks every looked-up text is in the packs used a regex that only matched calls whose arguments, after an optional leading name, are all adjacent literals. A call that picks between two literals with a condition would be skipped. I'll replace it with a small scanner. Adjacent literals join into one text, and literals separated by code count as separate texts. Tests should check that save and load round-trip the list with its groups, that the title names the file after a save or load and drops it after New, that a failed save changes nothing, and that the hint and headings change with the language.